The line-oriented command tool answers each request on stdout, but a reply goes out in more than one write. The reply text is written, then the newline is written separately, and then the stream is flushed. Ok and error replies are also first copied into a fresh string that wraps the payload. A caller that waits for a whole line before sending its next request gets woken once per piece, which adds latency to every round trip. Each reply should reach the pipe as one piece wherever the pipe accepts it whole. Replies must stay unbuffered, one per request, visible at once.

Today scrivi_riga does an fwrite of the text, an fputc of '\n' and then an fflush. With stdout attached to a pipe, this can reach the reader in more than one write. The json and errore cases also build "{\"ok\":" + testo + "}" as a new string before writing it. For a large JSON answer, that copies the whole payload just to wrap it in a few bytes. The caller loops on one reply per request, so every extra wakeup on its side is paid on every command.

I want a writer that takes several string_views, adds the newline as one more iovec, and sends everything with a single writev on STDOUT_FILENO. Gathering the pieces this way fixes both problems: the prefix, payload and suffix need no joined string, and the newline travels in the same call. I considered building one string with the newline appended and calling write once. That still copies the payload, and writev gives the same single call without the copy. Going around stdio is acceptable here only as long as nothing else in this binary writes to stdout through stdio in between; that needs a check. I keep scrivi_riga as a thin wrapper so the text and byte paths keep their callers.

writev can write fewer bytes than asked, so I loop. After each call I skip the iovecs that were fully written, then move the base of a partly written one forward and shrink its length. The count per call is capped at IOV_MAX. EINTR retries the call. Any other error drops the rest of the reply and returns, much as stdio would fail on a closed pipe. The newline byte is a static char, so its address stays valid for the whole call. The const_cast is needed only because iovec's base pointer is non-const; nothing is written through it.

A test should feed a command whose answer is large, and one that fails, through a pipe. It should check that each output is exactly one well-formed line with the ok or err wrapper around the same payload as before. It should also check that replies still come one per request, with nothing left buffered before the next request is read.